The only way to ask for a DLL's major version is through the System's ShellMajorVersion, and that is hard-wired to shell32.dll. Other code and tests need the same lookup for any library, by name. A library that is missing, or that does not export DllGetVersion, should report 0 so callers can treat it as "unknown". Shell version behaviour must not change.

Right now WinSystem::ShellMajorVersion does the whole job inline. It loads shell32.dll into a UniqueModule, looks up DllGetVersion with GetProcAddress, and calls it with a DLLVERSIONINFO whose size field is set. It returns dwMajorVersion, or 0 if the load, the lookup or the call fails. None of that depends on shell32 except the name. I'll move the body into a free function, LibraryMajorVersion, that takes a wide library name, and have ShellMajorVersion pass L"shell32.dll". I could instead add a second virtual on System, but that would make every System implementation and test double grow for something that has nothing to do with a platform seam. A plain function declared in platform/system_win.h is simpler, and tests can call it directly. It has to sit outside the anonymous namespace so it links, so I close that namespace before the function and reopen it for WinSystem.

The three ways it returns 0 are the edge cases, and the test should cover them. shell32.dll should report a major version above 4, matching the existing SystemFacts check. kernel32.dll loads fine but has no DllGetVersion, so it should give 0. A made-up library name fails LoadLibraryW and should also give 0. The native tests need the new header included.